UI test scripts can tap, drag, type, backspace and press return, but they cannot press editing keys such as arrow keys, and they cannot paste text. Flows like moving the cursor or pasting into a field therefore go untested. Scripts should be able to do both.

Today a ScriptStep has a Kind of TapText, TapOutlet, TapPoint, Drag, Type, Backspace, Return, Wait or Screenshot, plus a text field that holds the tapped or typed text, the outlet name or the screenshot file name. Nothing carries an editing key, and nothing marks that text should go in by paste rather than by typing. The host can now forward pressKey(ui::EditingKey) to the window, so a script step needs a way to name the key. I'm adding a Key kind with a ui::EditingKey member, which pulls in platform/ui/TextInput.h. Its default is Left only because it needs some value.

For paste I'm not adding a new kind. I'm putting a pastesText flag on the step and reusing text as the content to paste. The step first puts that text on the pasteboard and then pastes it. Reusing text keeps the struct small.

Still to do: the script parser has to accept the new key and paste syntax, and the runner has to dispatch them. Tests should check that each key name maps to the right EditingKey, that an unknown key is reported with its line number, and that a paste step really puts its text on the pasteboard before pasting.